The fetched-file record is supposed to say, for each file, whether its sender was new to the user when the file was fetched. Today every full rewrite of the record replaces that flag with the sender's standing at the moment of writing. Only the final write when the room closes leaves it alone. So the same file can be logged with different answers depending on when the record happened to be rewritten. The flag should keep its fetch-time value through every rewrite. Writing the record should never depend on asking anyone about a sender's standing.

Right now writeRecord() forwards to writeRecord(true). When askStanding is set, that version walks m_files and, for each entry with a stamp, overwrites its recordedNew with isNewSender(peer) as it builds that entry's line. The destructor calls writeRecord(false) because whoever answers standing may already be gone at that point. The result is that the flag in the record means "new when last rewritten", except after the final write, where it keeps whatever was there before. The room never reads this flag to decide anything, since it asks the sender's standing anew. So the rewrite is just making the stored fact drift, and the destructor needs a special case to avoid a call it shouldn't make.

I'll drop the parameter and the refresh. There is then a single writeRecord() that copies the entry's flag as it is. I'm renaming the field to newWhenFetched so the name says it is a fetch-time value. The loop becomes const iteration because nothing is mutated any more, and the destructor calls the plain writeRecord(). The obvious alternative is to keep refreshing but guard it better in the destructor. I'm not doing that: it still rewrites history, and it keeps a dependency on the standing source during teardown. Where newWhenFetched is first set in stored(), and where it is loaded from a record line's newSender on open, still needs a look to confirm it truly reflects fetch time. The record's header comment and the Line field comment should describe the fetch-time meaning.

The outgrown check, m_recordLines > 2 * m_files.size() + kRecordSpareLines, appears both in open() and in stored(). I'm moving it into recordOutgrown() so the two places cannot diverge, and the threshold itself stays the same.

Tests should cover three things:
- A sender's standing changes between fetch and a later rewrite, and the rewritten line still carries the fetch-time flag.
- Closing the room writes pending changes without consulting standing.
- Compaction still fires at the same line count, both on open and after storing.